TLeitor, the field reader the event builders use, only works with the whole eSocial form, TfrmeSocial. The reader and the builders need very little from that form: the data module, the blank check, the required-field validation line and a few lookups. Still, every builder that reads a table or query depends on the full UI form. The builders and the reader should instead depend on the narrow construction-support object that supplies just those services. That way they can be built and exercised without the form. Reader behaviour must stay exactly as it is.

Today TLeitor holds a TfrmeSocial& in frm_. It calls frm_.ChecaVazio in Vazio. It calls frm_.ChecaCampoObrigatorio in ExigeCampo, Invalido, InteiroObrigatorio and DataObrigatoria. The builders construct it with frm.DM().adst_… or a query plus its table name. So the reader, and every builder that creates one, ties event generation to the form class. The builders also call DM(), Checa_Categoria_TSV, BuscaTpInsc, BuscaINdMultiploVinculos, BuscaIdeTabRubr and Busca_CodRubr on that same object. TApoioConstrucao is the construction-support type in app/builders/apoio_construcao.h. I'm assuming it exposes all of these.

I'll swap the parameter type in both constructors and rename the member to apoio_. I'll keep the forward declaration and include apoio_construcao.h instead of frm_esocial.h in the implementation. A looser option would be to template the reader or pass separate callbacks for the two checks. But builders already pass the same object on to lookups, so a single support type keeps call sites uniform. I'll update the header's usage comment too, so it no longer points to TfrmeSocial::ChecaVazio.

The real work is at the call sites. Each builder function that takes TfrmeSocial& has to take TApoioConstrucao&, including struct members like TDemonstrativo::frm. Any builder using record-type helpers may need its own include now that frm_esocial.h no longer comes in transitively. The form probably has to supply or own an apoio instance when it calls the builders, and that still needs a check. Tests should confirm the existing behaviour holds. A missing column emits a "TABLE.COLUMN" line with "(a tabela não tem a coluna)". A blank required integer returns 0 after one validation line. An unparsable value reports through Invalido. Query readers use the given table name.